The screenshot tool writes one PNG per scene: the start, every picture shown, the picture boxes with their copies, and the hood open. The pictures in these scenes are small, and at their true size it is hard to judge by eye whether they look sharp or blurred. This matters most for pictures shown larger than their bitmap, which should now be drawn anew rather than scaled up. For each scene, the tool should also write an enlarged copy, three times the size and pixel for pixel with no smoothing, beside the normal shot. The console should print each path it writes.

Today each entry in kScenes carries a full file name ending in ".png". For each scene, main builds a ShownWindow, arranges it, and saves the grab under that name. On failure it prints "cannot write" and returns 1, and on success it prints the path. That yields one image per scene. The picture cache is changing so that a bitmap shown larger than its pixels is drawn anew from its source instead of smoothly scaled up. Checking that by eye at native size is not practical, so I want an enlarged view that adds no smoothing of its own.

I will drop the extension from the scene names so each name can serve as a stem. Then I grab once into a QImage, and from that image I produce a copy scaled to three times the size with Qt::FastTransformation and IgnoreAspectRatio. Fast transformation repeats each pixel, so every original pixel becomes a 3×3 block and any blur in the view comes from the window itself, not from the enlarging. Using SmoothTransformation would defeat the purpose. I grab only once, so both files show exactly the same frame. This matters because the blinking cap could otherwise differ between two grabs.

I write the pair, stem.png and stem-3x.png, in one small loop over std::pair values with a structured binding, which needs <utility>. Each write keeps the same failure path: print "cannot write" with the path and return 1. Each successful write prints its path, so the tool now prints two lines per scene. The header comment should mention the enlarged copies. This is a viewing tool, so the sharpness itself is checked elsewhere, by a test that compares neighbour contrast. Here it is enough that both files appear and the enlarged one is exactly three times the size.